When the program ends, the database is meant to leave WAL mode and its log emptied into the main file, so that only the database file remains on disk. Today the "-wal" and "-shm" files are sometimes left behind. This happens when a read is still under way or a connection cannot be closed. They are clutter next to the database and confuse anyone copying it. Shutdown should clean them up reliably.

Right now closeForEnd clears the write statements and idle connections, then closes every named QSqlDatabase connection. After that it opens a raw sqlitefile::Handle with SQLITE_OPEN_READWRITE and runs "PRAGMA wal_checkpoint(TRUNCATE)" and then "PRAGMA journal_mode=DELETE", ignoring both results. A statement that is still stepping holds a read snapshot, which blocks the checkpoint. A connection that still has a prepared statement (probably one owned by a list model) does not actually close, so journal_mode=DELETE cannot switch away from WAL and the -wal/-shm files stay. Nothing notices any of this.

So, before closing each connection I call sqlitefile::resetStatements on it. That ends any read in progress so the checkpoint can get through. Then I check the results. The first column of the checkpoint's result must be "0", meaning not busy, and ok must be true. The journal_mode pragma's result tells me whether it became "delete". If the log was truncated but WAL could not be left, the log is empty and the program is ending, so I delete path + "-wal" and path + "-shm" with QFile::remove. I only delete when the checkpoint succeeded; otherwise I could lose committed data. A test should hold a prepared statement open across closeForEnd and then assert that only the main file remains and its data is intact. It should also cover a busy checkpoint, where the files must be kept.